The point-list tests check the three summary labels of a formatted list one at a time: the point count, the list length and the orthodrome length. When one of them drifts, the failure shows only that single label, so the other two are not visible next to it. The same three-line pattern is also repeated in several tests. I want each test to compare all three labels as one ordered group against expected values. The expected texts and the figures behind them must stay the same. Only the way they are checked should become tighter and easier to read.

PointListText exposes countLabel, lengthLabel and orthodromeLabel, and the tests read each one separately. RouteAlongTheEquator, the empty route in ZeroLengthLegAndEmptyLists, and TwoTracksNumberedWithoutTheGapBetweenThem all have three EXPECT_EQ lines in a row that check exactly these labels. A failure in any one of them reports that string alone. The other two may well be wrong at the same time, and a mistake in the unit usually shows up in both length labels together.

There is already a linesOf helper in the anonymous namespace that turns the text body into a QStringList, and the line-based checks compare against a QStringList literal. I'll follow that pattern and add a labelsOf helper next to it. It returns count, length and orthodrome, in that fixed order, as a QStringList. Then each group of three assertions becomes one EXPECT_EQ against a list literal. When the lists differ, gtest prints both of them in full. I'm not adding a custom matcher or a struct with operator==. A plain QStringList fits what the file already does and needs no new printing support. The helper stays in the anonymous namespace, so nothing outside this test file can see it.

The expected strings are copied over exactly: "N° 2 RoutePoints." with its trailing period, "Route length: 111.120 km", the 0.000 km values for the empty route, and the 222.240 km track length against the 666.720 km orthodrome for the two-track case. In that last test, the comment that the orthodrome still spans the very first and very last point stays directly above the combined assertion. The 666.720 figure is the reason the comment exists. In ZeroLengthLegAndEmptyLists, the single-point track checks only lengthLabel. I'll keep it that way rather than invent count or orthodrome values for it.

Nothing in the production code needs to change because of this. What the tests need to lock down is the order of the labels and their exact text, for route and track kinds and for an empty list. Because the order is fixed, a mix-up such as the orthodrome length ending up in the length label fails clearly, and the output shows which position is wrong.